When the updater decides whether to write the boot loader, it cannot always read the device model or the installed build number. Today that failure is treated the same as "not allowed": the boot loader is quietly skipped, which can leave the old boot loader under new firmware. An unreadable model or build should instead make the update step fail, so the problem is visible rather than silent.

Right now BootLoaderAllowed returns a bool. It returns false when ORVAHWVersionGet fails, and also when OLIBCFileGetKeyValue cannot read "buildnumber" from UPDT_SYSVERSION_FILE. WrittenFromUpdate sees that false in the same way as a real "wrong model or build too new" answer. It logs the skip message and returns 0. So a read error turns into a deliberate skip, and the update goes on with a stale boot loader. I want three outcomes, so I am changing the function to return int: 1 for allowed, 0 for not allowed, and -1 for cannot tell. The comparison against kBootLoaderModel and kBootLoaderMaxBuild stays as it is.

In WrittenFromUpdate, only boot loader entries consult the check. Every other entry counts as allowed. A -1 returns -1, which I expect the callers already treat as an error because the function's int return already has an error case. That still needs a look. A 0 keeps the existing skip path and message. Tests should pin down that a missing model or build number gives -1, not a skip. They should also check that a model mismatch or a build above the limit still skips with 0, and that non-boot-loader entries never hit the check.